Reading numeric fields from large logs is slow because every field, even a plain "12" or "-3.5", is parsed through a stream built over a copy of its text. Common plain decimal fields should be read much faster. The result must not change: every field must give exactly the value it gives today, and unusual number forms must still be accepted or rejected as they are now.

Right now numberOfField copies each field into a std::string, wraps it in a memoryBuffer and an istream, and reads the number from that stream. Nearly every field is a plain decimal, so that setup cost is paid for almost nothing. I will keep the stream path as it is and put a fast path in front of it. The fast path trims blanks and tabs, accepts an optional '-' followed by digits (plus one '.' only when T is floating point), and hands exactly that span to std::from_chars. Both ways round correctly, so the value matches. Anything else returns false without touching value and falls through to the stream. That covers '+', exponents, other whitespace, and a lone "-" or ".", so I don't have to copy every stream quirk.

For integers I cap the digit count at 9, which cannot overflow, and leave longer numbers to the stream so its overflow handling stays in charge. For an unsigned T with '-', from_chars fails and the field falls back. I also check that from_chars consumes the whole trimmed span. A test should compare both paths on plain integers, negatives, fractions like "5." and ".5", padded text, and 9- versus 10-digit integers. It should also check that exponent and '+' forms still take the stream path and give their old results.